When a visitor saves a video to a flash drive, the kiosk first decides whether the chosen place is acceptable and then copies the file. These two steps may not agree about where the file goes. If a folder's name is turned into something else after the decision, for example swapped for a link that points off the drive or into the tool folder, the copy should still land in the folder that was checked. A drive that is also mounted outside the usual drive places, including /dev or /dev/shm bound under /mnt, should be refused. Tests should hold both behaviours in place.

Until now, CopyCompleteFile takes the destination as a plain path. It splits off the last name itself and opens the folder by path. ProtectedPlaces::Covers works from a path string too: it describes it, then walks parents by name. So SaveVideoToFlash settles on a path, and by the time the copy starts the kernel resolves that path again from scratch. Anything that renames a folder in between sends the copy somewhere nobody looked at. The companion work moves both steps onto one open folder, a DestinationFolder. Covers gains an overload that checks the entry through fstatat and climbs ancestors through "..". CopyCompleteFile then writes, renames and syncs inside that descriptor. My part here is the tests that pin this down.

A test cannot hit that window by luck, so it needs a way to act at the exact moment. I rely on the test-only InstallDestinationJudgedHook, which runs after judging and just before the copy. Each case gets an optional betweenJudgingAndCopy callback, defaulting to nullptr. It is installed around Save and reset to nullptr afterwards, so it never leaks into the next case. Re-checking the path just before copying would only shrink the window, not close it. Acting at that moment is what shows the open-folder approach holds.

The swap itself has to be one step, or the test would prove nothing. I add an Exchange helper built on renameat2 with RENAME_EXCHANGE, the same move anyone with write access to the drive can make. It reports strerror on failure, and I include cstdio, where glibc declares renameat2. In the non-root table, out/nb becomes a link to the vd tool folder once judged. The save must still be a success and journalled, and vd/new.avi must not be a regular file. The files now end up in whichever of out/nb and out/nblink is the real folder. Cleanup therefore checks TypeOf on each: it removes a folder recursively and a link with QFile::remove.

In the root test, the stick gets a folder nb and a link nblink pointing to an empty outside folder on the root file system. After the exchange, the copy must be found at nblink/copy.avi holding the video, which means it stayed in the judged folder. After every case, outside must have no entries. I empty it right after that check, so one failure does not cascade into the cases that follow.

The root test also covers mounts that are not only drives. There is a drive mounted under the test folder and also bound under /mnt, and /dev and /dev/shm each bound under /mnt. Each must give kFailure, and nothing may appear where the bind leads. For /dev and /dev/shm, I name the probe file after the pid and remove it in Cleanup, alongside the /etc and tool files. Accepting only a file system mounted where drives are mounted, "and nowhere else", probably needs changes on the FlashDriveMounts side that still need a look. The comment on the test states that rule.

Beyond the tests, SaveVideoToFlash has to build the DestinationFolder once and judge it with the new Covers overload. It then runs the hook, and passes the same object to CopyCompleteFile. Other callers of CopyCompleteFile with a string probably need updating, which I still have to check.